The tree-view test and the combo-box test each carry the same block, word for word, that presses every frame system key and checks that the form gets that command exactly once. Each copy has to be kept in step with the other. One shared check is wanted, so that any control test can make the same assertion.

Today both tests open a SysCommandLog on the form and loop over FrameKeys(). Under a SCOPED_TRACE of the key name, each pass clears the log, presses the chord, waits with PumpUntil for any command, pumps for another 100 ms to catch duplicates, and expects the log to equal exactly that key's command. The only thing that differs between the copies is the form. I'll move this into an inline helper in the shared test header, next to FrameKeys() and the other pump utilities, and have it take the TForm pointer. It won't move focus itself. Each caller sets focus and asserts on it first, and that ordering should stay in the test so the helper checks "where the focus is now."

The log has to live only for the helper's scope, as the braced block gave it. That keeps later steps in the tests, like the arrow key or the combo drop-down, from being recorded. Keeping SCOPED_TRACE inside the loop means a failure still names the key. EXPECT rather than ASSERT stays, so every key gets reported. Both call sites then shrink to one line, and the tests should pass exactly as they did before.